The Help menu in the work window is mostly placeholders. "Check for updates" does nothing, and there is no way to reach the service site's help centre or update log. Users cannot find out about newer versions or get them from inside the program. When an update needs the program to restart, nothing relaunches it after the window closes. The menu should open the help centre and update log on the product's update host from the ini file. It should run a real update check that reports through the usual messages. When a restart is requested, the program should come back up after it exits.

Today buildMenus routes "检查更新" through pending, like "关于 MV", so it is only a stub. The work window has no notion of a restart either. The RunHooks built in startUp cover only aborting requests and trimming memory, so an automatic restart after an update has nowhere to go. The service site is the update host named in the ini file under [product] updatehost. I plan to read it with ConfiguredUpdateHost(m_session.iniPath()), which probably needs a look to confirm its exact behaviour.

In the menu I'll add two site links, "帮助中心" at /service and "更新日志" at /product/updatelog.asp. Each opens host plus path through QDesktopServices. If the host is empty, the link stays disabled, because a bare path can't open anything. A separator comes next, then a real "检查更新" action wired to a new checkForUpdate slot. That slot shows the work log once and builds a NetworkContext from the controller state and the settings base. It fills an UpdateCheck with the program folder, host, db and arguments, plus a showMessage callback. It also gets a pointer to the session's product number through a new productNumberSlot(), so a newer number from the ini can raise it in place.

The restart can't happen while the window and session are alive. So the prepareRestart hook only records into m_restart through PrepareRestart, passing the folder and autoMode. The window exposes restartRequest(), and main reads it after exec returns. After session.close(), main launches the restarter, which waits for the process to end. Tests should check three things: an empty updatehost disables both links, a recorded request survives until main reads it, and no restarter launches when nothing was requested.